The rule for which eye distance a print size calls for sits with the filter's settings code. Code that works only with print sizes, such as the command-line host now handling paper and reduced print sizes, should be able to apply the same rule without depending on the plugin's settings machinery.

Right now eyeDistanceTier is defined in the settings source and declared in the settings header, next to establishSettings and recordSettings. Those deal with PluginGlobals and FilterParameters. The tier rule itself is pure arithmetic on millimetres: 5 above 1000, 4 above 800, 3 above 600 on either side, otherwise 0. That makes it a print-size helper like printMillimetres and printSizeField. The host side is reworking print sizing and now works with printMillimetres and kMaxPrintMillimetres. It probably wants the same tier rule so it can reason about the eye distance the filter will choose.

I'll move the definition and its comment unchanged into the print-size source and header, rather than duplicating the thresholds in the host. establishSettings still calls it, so the settings source needs to include the print-size header, which it likely already does for printMillimetres. Other callers of eyeDistanceTier need their includes checked. Tests should keep pinning the boundaries: exactly 600 gives 0 and just above gives 3, and the same holds at 800 and 1000 on either side.